A conversion job can be started even when one of the files it would write is the input itself. That happens when the output is given the input's own name, or when the input is the audio stream file named after the output (for example "clip.mp2" beside "clip.mpg"), including when the input is only reached through a hard link. Starting such a job would overwrite the source being read. Starting should be refused instead, with no stage run and the input left byte-for-byte intact. A job whose outputs are all distinct from the input should still convert normally.

Before the converter's start hands a job to the engine, it probably checks little or nothing about where the job writes. This needs a look. Any check that exists likely compares path strings. That misses the case where the input is reached through a different name. It also misses the stream files derived from the output name. An input called clip.mp2 whose proposed output is probably clip.mpg would have its audio stream written straight over itself.

I want start to collect every file the job will write: the output and each stream file named after it. It should compare each of them with the input by file identity, in the manner of std::filesystem::equivalent, rather than by spelling. That handles hard links and differently written paths in one rule. Files that do not exist yet cannot be the input, so the comparison should skip them rather than fail on them. On a match, start returns false before the engine is asked to run anything.

The test pins four cases. The first two are the proposed output for clip.mp2 and an explicit output equal to clip.mp2. The other two use a hard link to clip.mp2, with output clip.mpg and with output equal to the link itself. In each case start must fail, the engine must report no active job, no stage may have run, and clip.mp2 must still hold its original bytes. Finally the same input with output other.mpg must run video, audio and mux, so the refusal is not over-broad.